The two document-opening benchmarks each repeat the same steps: reset the document view, rebuild the file list, then check that every file is listed and a page is on view. This duplication means the two can drift apart. Both benchmarks should share one definition of "reopened successfully", and their timing and error behaviour should stay as they are.

BM_OpenDocument and BM_OpenDocumentUnremembered both call ResetDocumentView and then BuildFileList(state, 0) inside their timed loop. Both then skip with "document not opened" when lvwFileList's count differs from the expected count or when the viewer has no image. The only real difference is that the unremembered variant first calls openAt on the next document in its rotation. I want to pull the reset, rebuild and check into one small helper that takes the browser and the expected count and returns a bool. Each loop then keeps its own SkipWithError and break, so the reporting stays in the benchmark body where the State object lives. I prefer this to passing the State into the helper, because a pure predicate keeps the helper free of benchmark concerns.

The condition has to be negated exactly. The helper returns true only when the count equals the expected value and hasImage holds, and the callers test for false. Everything stays inside the timed region as before, so the measurements should be unchanged. There is nothing new to test beyond confirming that both benchmarks still run without skipping.